The source does not follow one consistent formatting style. Short switch cases are spread over several lines while similar ones elsewhere sit on one line. Stray blank lines sit between functions. Long statements are wrapped at a narrower width than the rest of the project uses. We want this file, and the others touched alongside it, to match the project's formatter output, so that later edits show only real changes and reviewers aren't distracted by whitespace churn.

This is a formatting pass only, so no behaviour in this file should change. The file differs from the formatter style in three places. In control_char, the case labels for 7, 10/13 and 12 each put one call and a break on separate lines, and the default cases in both control_char and draw_glyph_fast are split the same way. A doubled blank line sits before print_to_console. The assignment computing n in print_to_console is one long line that goes past the column limit. The current configuration probably allows short case labels on a single line and uses a wider column limit than the old wrapping assumed. That would explain why the other files also get their parameter lists and initialisers joined into single lines.

I'm leaving cases such as 11, 28 and 31 in control_char as they are, because the formatter merges only cases of a single statement and a break or return, and 11 has two statements before its break while 28 and 31 hold an if. For n, I break after the equals sign rather than inside the ternary, because that is what the formatter produces. No tests are needed beyond the existing suite building and passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the compiled output is unaffected.